The map view base class has become a grab-bag. It holds the zoom and viewport, client and image conversions, the mouse state machine, the raster loading, and the image-to-longitude/latitude conversions all in one place. Callers and tests reach into that one object for everything. The class should be split into parts that each have one job, and the geo conversions should work from the calibration alone. That way code that only needs coordinates does not depend on a view.

Today AreaMapWnd_V answers ImageToLatLong and ImageRectToGeoQuad itself, alongside ClientToImage, HasImage, ImageWidth, the mouse-mode enum and OnLButtonDown. Its header comment describes the shown-area maths and the mouse mode transitions in one block. The object-handling tests use the view only as a converter. They call onB.ImageRectToGeoQuad to build map B's extent and view->ImageToLatLong to place a POI of map A. Those conversions depend only on the calibration, so tying them to a view makes tests and RecalcPOILatLong depend on a whole window model.

I am splitting the class into a viewport (zoom, place, image size, client/image conversions), a mouse part (modes, panning, area zoom, drags, click actions) and an image source (raster, loads and their failures). The geo conversions become free functions that take the calibration: mvImageToLatLong(calibration, point) and mvImageRectToGeoQuad(calibration, rect). I prefer free functions over moving the conversions into the viewport, because the viewport knows nothing about longitude/latitude, and a caller holding only a calibration should not need a view. The static AreaMapWnd_V::GlobalMapWnd also goes, in favour of the environment's shared globalMapView.

Every caller changes with this. In these tests, onB.Calibration() and view->Calibration() feed the free functions. Elsewhere, calls go through Viewport() and Mouse(). The tests should still pin down what they did before. Map B gets calibrated, so fBeCal is 1. The extent write succeeds. A POI of map A, moved via map B's view, uses A's own calibration. A failed write moves nothing.